Players who want to follow a game by ear have no way to hear the numbers as they are called. The window only shows and marks them, and the existing sounds are just cues. Add an option, off by default and remembered between sessions, that speaks each newly called number aloud. The player should be able to choose the voice, the speaking pace and the loudness.

Right now the core wires a SoundCues member to the sound output from the Environment, and that is the only audible feedback. Nothing turns a call into speech. The speech should follow the same path as the sounds. The Environment gets an optional speech output, where null means nothing is said, and the Game owns a new SpokenCalls member next to cues_. AutoMark's pass is the place that learns which numbers were newly called and whether a new game began, so it gets a reference to the speaker. It should speak right after callOrder is updated and before the evaluation, which may claim and wait, so the voice never falls behind the marks.

The voice, rate and volume choices are plain option changes, so Game forwards them straight to PlayerOptions. Those setters should store only a real change, and only a rate in kSpeechRates or a volume in kSpeechVolumes. The toggle is different. Game::toggleSpeakCalls flips the option and then tells the speaker, probably so it can stop or reset when speech is turned off. Preferences and the model need the new fields, and they must be read back and written in store(). Tests should pin down that rejected rates and volumes are not stored, that speaking happens before the evaluation in a pass, and that a null speech output is harmless.